Furniture model files in the user's model folder are read on the GUI thread while the room is built. A large file, or one crafted to be expensive to parse, therefore holds up the window until it is read. The models should instead be read in the background and appear in the room once ready, with the window staying responsive meanwhile. A file that cannot be read should leave the rest of the room as it would be without it, and the reason should go to the log. The scene view tests have to reflect this: models arrive some time after the scene is built.

Today `FabModelFile::load` calls `readFabModel` directly and fills its parts before it returns. So when the scene view test asks for the tower containers, their model nodes are already there. The broken projector and recliner files never produce anything under their names, so `scene.named` comes back empty for them. Once the read moves to a worker thread, a file's status is `Loading` at first and its parts arrive later on the object's own thread. The test's immediate checks would then fail or pass only by chance.

For each tower, I wait with `QTest::qWaitFor`, using a generous timeout, until the container's `shown` property is true. Only after that do I check that it holds nodes. I narrow that child check from `QObject` to `QQuick3DObject`. A container probably carries its non-visual file object as a child from the start, so a bare `QObject` search would be non-empty before anything is actually shown. The tower comment notes that this file has no normals and goes on to the full importer, which is another reason the wait is needed. The position and yaw checks stay as they are.

For the broken files, the containers now exist, so the old "nothing by this name" check no longer describes the behaviour. Instead I look up each container with `scene.one` and wait until its `status` reaches 3, which is `Error` in the enum. I then assert that `shown` is false and that no child inherits `QQuick3DModel`. Checking for no models, rather than no children at all, tolerates the file object sitting in the container. Since `QTest::qWaitFor` is new here, the file needs `<QTest>`. The footrest and laser cone counts still pin down that the rest of the room is unaffected. The fab-assets room test needs the same waiting, and it also changes its first-frame wait.